The analysis window's equilibria table shows numbers at full length, and the table of maxima and minima of the trajectory cannot be copied with Ctrl+C at all. Numbers should show a short form with the exact value in the tooltip. Copying from either table should give tab-separated rows under the column headers and carry the exact values, not the shortened ones. The equilibria table should also show all of its rows without scrolling where possible.

Today AnalysisWindow has a private copySelection and builds its own "Copiar" action with the Copy shortcut on table_. It also uses a local cell() helper that makes read-only items from plain text. TurningPointTable makes its items by hand with full textOf strings and has no copy action. I want both tables to share the same behaviour, so I pull the cell maker and the copy wiring out of the class into free functions declared in this header. resultCell takes a shown string and an optional exact one. It keeps the exact string in Qt::UserRole and in the tooltip. copyCellsWithCtrlC attaches the action to any QTableWidget. The copy routine writes the header row first, then the rows across the bounding box of the selected ranges. Unselected cells inside that box become empty fields, and a selected cell gives its exact value when it has one. Cells like "máximo" have no exact value, so they fall back to their text.

For the height, I add fitTableToRows and fitTableHeight, a resizeEvent override, and showTableFromStart to scroll back to the top left. Tests should check that every equilibrium row is visible, and that Ctrl+C in the turning-point table puts exact values under the header on the clipboard.